Incremental relayout gives different pixel-rounded results from a fresh layout when only an ancestor moves. If I change an outer node's padding so its child shifts by a sub-pixel amount, descendants whose own relative boxes did not change keep their old rounded positions. They are not re-snapped against their new absolute edges. Rounded output after an incremental compute should match a from-scratch build exactly.

Rounding snaps edges to absolute pixels by accumulating positions down the tree, as the existing nested-edges test checks. The likely cause is that the incremental path skips nodes whose unrounded layout is unchanged, rounding state included. Moving l1's padding from 0 to 0.4 shifts l2 by 0.4, but l3 and l4 keep identical relative boxes. Their cached rounded values were computed from the old absolute offset and are now stale. The fix has to make rounding depend on the accumulated absolute offset, not only on a node's own dirty state. The simplest approach is probably to re-run the rounding pass over the whole subtree, or at least wherever the parent's absolute position changed, rather than trying to cache rounded results per node. The cached unrounded layout can still be reused.

The test builds a four-level padding chain with 0.3 steps, computes, then changes only l1's left padding to 0.4 via set_style and computes again. It compares the dump against a fresh build with 0.4 from the start. It also pins concrete values. The absolute edges 0.4, 0.7 and 1.0 round to 0, 1 and 1. So l3's rounded x should be 1 and l4's relative x should be 0.